Today the program only works with a school.db file in one data folder, so it cannot be used by several office PCs sharing one database. We want it to be able to run against a PostgreSQL server chosen at startup, with the SQLite file still the default. Several PCs saving at the same moment must never be handed the same max+1 number. An older database should be upgraded instead of only being created fresh. The status bar should show which database is open, with no password shown.

The Database namespace has one way in: open(folder) creates or opens school.db as the program-wide connection, a new file gets the schema, and the version is a SchemaVersion constant stored in pragma user_version. close() takes no name, so there is one connection only. That pragma and the file are SQLite-only. Nothing keeps two programs from writing at once, and a number taken as max+1 could go to two PCs.

I am putting an Engine enum in the header and a resolveServer that reads --server CONNINFO, else $ORVANTA_SERVER. Startup then calls openServer or open depending on which it gets. The header comment states the rule: engine differences stay in Database and Schema, never in the screens. I am dropping SchemaVersion, because the version becomes a schemaversion row stamped by Schema::create, and Schema::currentVersion and Schema::upgrade do that work. I also add openExtra(name) and a named close, so tests and copies can hold a second connection. description() gives the status-bar text, and the implementation removes the password.

For saves I want begin/commit/rollback/inTransaction, and the outermost transaction takes the write lock from its start. On SQLite that is BEGIN IMMEDIATE with a busy timeout. On PostgreSQL it is a transaction-wide advisory lock. Nested calls become savepoints, with the depth kept on the driver. Several PCs starting against an empty server database at the same time must create the schema only once, which is a second advisory lock. Tests should check that the stamped version equals currentVersion(), and that a newer version is refused. They should also run against a server when ORVANTA_TEST_SERVER is set. Callers of the old SchemaVersion and any direct transaction calls still need a look.